A test file has its own local helper that strips the first MPEG-1 layer III frame, which holds libsndfile's Xing tag, so that MP3 length has to be estimated from the next frame's bitrate. Other tests probably need the same frame-dropping step. It should live once in the shared test utilities rather than being private to this file, so the logic is not duplicated.

Right now `dropXingFrame` sits in this test file's local helpers. It reads the bitrate index from the high nibble of the third header byte and the padding bit from the byte's second bit. It computes the frame size as 144000 times the kilobits per second over `test::kRate`, plus padding, and erases that many bytes from the front. `writeMp3WithoutXingTag` is its only caller here. It writes a noisy tone with a silent start of 2048 samples, drops the frame and writes the bytes back. I want other tests to reuse this, so I'm moving it into the `test` namespace next to `readBytes` and `writeBytes` and calling `test::dropXingFrame` here.

The function body, its bitrate table and its comment about the silent start's low bitrate should move over unchanged, so behaviour stays identical. It still assumes an MPEG-1 layer III header at offset zero and a rate of `test::kRate`. The shared header must declare it with the same `Bytes&` signature. The existing tests on the tagless MP3's length should pass as before.